The main window comes up with no icon of its own, so the window manager and taskbar show a generic one. The program's icon should be on the main window from the moment it is created. A program built without any embedded pictures, such as a test binary, should simply go without an icon. If the icon cannot be decoded, the user should get a notice and the program should carry on. Separately, error boxes are currently parented to the main window even while it is hidden or minimised. That can bury them behind the program's other windows. Boxes should only attach to the main window while it is actually on screen.

Today createConfiguredWindow fills a WindowDescription from the configuration and hands it to createMainWindow, and nothing in that path sets an icon. The failure hooks also set boxOwner to a lambda that always returns windowState.window, whatever state the window is in. While the loading dialog is up the main window is minimised. A box parented to it then goes down behind the other windows, which is worse than having no owner at all.

On the window side, I am adding icon pixels, width and height to the description. After the window is created, the window code wraps those pixels in an RGBA32 SDL surface without copying them and calls SDL_SetWindowIcon. It skips this when the pixels are null or either size is not positive. SDL only reads the pixels during that call, so the start-up code can release them straight after createMainWindow returns. On the start-up side, the icon is decoded from the resource images via findResourceImage and decodeImageData. If the program carries no images it quietly skips the icon; if decoding fails it raises a notice and continues. boxOwner becomes a named function that returns null when the window flags include MINIMIZED or HIDDEN. I am putting the decision in the hook rather than at each place a box is raised, so every box benefits.

In this window test file I want one test that treats the window the way a user meets it. It should check that the icon is present, that boxes follow visibility, and that short key taps survive between frames. The icon can only be checked through the X property _NET_WM_ICON. So the test reads it via SDL_GetWindowWMInfo and XGetWindowProperty, and it skips on any driver other than x11. The property holds width, height, then one ARGB value per pixel, stored in unsigned longs. I compare the size against 2 plus width times height, and I compare the centre pixel with the alpha, red, green and blue bytes packed in that order. The comparison masks to 32 bits because on 64-bit hosts each entry is a long. The test has to call installResourceImages first, otherwise the start-up path would treat it as an imageless program and set no icon. At the end it resets resourceImageState so other tests are not affected.

For the boxes, the test checks that the owner is the window, then null after SDL_HideWindow, then the window again after SDL_ShowWindow. I use hiding rather than minimising because the window manager may refuse or delay a minimise, while the hidden flag is set directly. I also check that no box appeared while the window was created.

For keys, the test pushes a key-down and key-up for S between two pumps. The next pumpMessages should see keys['S'] at 1, and the pump after that should see 0. Escape held across a frame should stay at 1 until its key-up is pumped. I set eventState.ignoreFocus so that focus changes in a test environment do not clear the key state.

An existing test builds a 320 × 200 windowed configuration with some multisampling setting by hand. I am folding that into a small helper, configureSmallWindow, and using it in the multisampling step-down test as well. To use the resource images and the window-system information, the file needs the SDL_syswm, vector and resource-image headers.